Section and key lookups should get cheaper on large profiles, but matching must stay exactly as it is on Windows. Only the ASCII letters A–Z fold against a–z. Every other byte must compare exactly, including UTF-8 bytes of Cyrillic or other non-ASCII names. Names of any length must match the same way. A mistake here silently merges or splits settings that belong to devices.

Today NameHash folds a name one byte at a time through the kLower table, and only 'A'..'Z' map to lower case. That is correct but slow. I want to fold and hash eight bytes at a time. The tail of a name shorter than a word is read with overlapping loads, and a tail of three bytes or fewer with single-byte reads. The fold adds to the low seven bits of each byte to find 'A'..'Z'. Without care it would also fold bytes above 0x7F whose low seven bits look like a capital letter: 0xC4 in "Ā" has the low bits of 'D' and would turn into 0xE4. The per-key map also gives way to an index over line positions, and it has to agree with the same folding.

The test should pin down the behaviour, not the method. An exact match and a mixed-case ASCII match must be found. A section starting with "и" instead of "И" must not be found, because those differ only by the case bit in a non-ASCII byte. "\xE4\x80" must not find "Ā". The names should be long enough to span whole words with tails of different lengths, and "Ā" covers the short path. A wrong last byte, a key one byte short and a section one byte short must all miss, so that zero padding in the tail cannot make a prefix match.